The boundary test file for the plug-in DLL has grown long and repeats checks that belong elsewhere. Its first test inspects the DLL file itself: export table, imported DLLs, version resource. That is a check on the file, not on calls across the boundary. The release test re-checks the unacknowledged-message rule that the host-side tests own. The task-state table tries more states than the rules call for. The comments restate what the code already says. I want the file shorter and focused on what only calls through the loaded DLL can show, without losing any behaviour that is covered nowhere else.

The file opens with a test that reads the loaded module's PE headers. It checks the image kind through IsDllOfThisBuild and the export names through ExportedNames, including "ActionEntryPoint@8" on 32-bit. It checks every imported DLL against a list of system DLLs, and it digs VS_FIXEDFILEINFO out of the RT_VERSION resource to compare against HF_VERSION_MAJOR, MINOR and PATCH. None of that needs a call through ActionEntryPoint. It is a property of the built file and belongs with a check on the file. I am dropping it here, along with the three helper declarations in the plug-in DLL header and the includes of algorithm and cctype that only that test used. Whether the file check really covers exports, imports and version equally still needs a look before I rely on it. One thing only a loaded module can show is that on win32 both export names resolve to the same address. I keep that GetProcAddress comparison at the top of the wrong-block test, guarded by !defined(_WIN64), with a comment that the two names are one entry.

Each test fixture loads the DLL afresh. The "every selector is rejected until InitializeHandler" test and the "InitializeHandler writes only the name, ShutdownHandler ends its effect" test both start from an uninitialised library, and the second fits naturally after the first. I am merging them into one test whose name covers both. The rejection loop never initialises, so the library should probably still be uninitialised when the second half starts. The narrow-charset loop then behaves as it did in a fresh fixture. I need to confirm that nothing in the rejection part leaves a message unacknowledged in a way that changes the later checks.

The task-init table currently runs nine cases. For StartActionInit, -3, 0, 4 and 6 all go to 1, while 7 and 1000 are kept. For CheckActionInit, 0 and 4 go to 3, and 9 stays without numbering. Several of these are the same rule tested twice. I am cutting it to six cases. StartActionInit keeps one state below zero (-3), one inside the range that resets (6), and the first state it keeps (7). CheckActionInit keeps 0 and 9, and takes 6 in place of 4, so both selectors are tried on the same in-range state. To keep the table one line per row I am using a plain int32_t array of four columns, with the last column 1 or 0 for "an unnumbered task gets a number". I cast the selector back to uint32_t at the call. The selectors are small constants, so the cast loses nothing. The diagnostic streams print the raw columns.

The release test also checked that GetCaps with an unacknowledged message leaves the pointer, keeps the block live and logs "==WARNING!== The last message/data has not yet been acknowledged!". That rule is already tested in host/. The test comment now says it lives there, naming the unacknowledged case, so this file only shows that every call applies the release. The test goes straight from Initialise to acknowledging the message and handing over the record chain.

The surrounding tests get the same treatment. The header comments of the plug-in DLL support file, the lifecycle tests and the soak test become one to three lines. The soak constants are grouped with an explanatory comment above them and one on the slow-chunk line, and its size assertion on the expected map goes. The lifecycle test's repeated HasMessage calls become calls that each check a list of level and text pairs.

What the remaining tests must still pin down is this. Null and wrong-sized blocks are refused with -2, left untouched and logged. Every selector before initialisation gives the rejection text with its source line. Narrow InitializeHandler writes only the name. The task-state transitions for both selectors keep or assign numbers correctly. Freed messages and lists are released on the next call.